The main toolbar offers no way to open the new "How It Changes" window, which plots how a design figure varies against an input. Users need a toolbar button for it, placed with the other analysis tools, so they can reach it like Coil Analysis or Tank Circuit.

Today fillToolBar adds the netlist, coil analysis and tank circuit buttons, then a separator, then the splash button. Each button is built by addButton from a name, a tooltip and an icon resource path. The sweep window and its hook are being wired in elsewhere, but nothing on the bar opens it. So I'm adding one more addButton call right after the tank button and before the separator. It is named "HowItChangesButton", uses the "How It Changes" tooltip and the :/icons/how_it_changes.png icon, and its result is stored in the new howItChanges field of ToolBarButtons. Putting it with the other tool dialogs keeps the grouping the separator already creates.

Several other places have to agree with this. The icon painter needs a "how_it_changes" entry, or the resource path resolves to nothing. The ToolBarButtons struct needs the new field. connectToolBar needs to map the button to HowItChangesButtonClick, and ToolHooks needs the howItChanges callback. A test should check that the button exists and that clicking it fires the howItChanges hook.